Several of our Qt test files each carry their own private copy of the same little helper that turns a 32-bit value into four little-endian bytes for building navdata options. The stream navigation tests and the decoder tests both define it locally, and a new record-index test suite is about to need it too. Duplicated copies drift and make each test file longer than it needs to be. I want one shared definition that every test can include, with the existing tests switched over to it and their behaviour unchanged.

Right now this test file defines an anonymous-namespace `le32(uint32_t)` that returns a `Bytes` vector of the value's bytes, lowest first. Every call that builds a packet goes through it. Those are the `fixture()` stream (the untimed watchdog-100 packet, the four timed packets with watchdogs from 101 up, and the untimed watchdog-200 tail), the carry-forward case with option 26, and the untimed single-packet case for the empty/untimed seeks. The decoder test file has an identical copy. With the index work coming, a third copy would be the next step, so this is the moment to pull it out.

I'll put the helper in a shared test header, `test_bytes.h`, and include it next to the kestrix headers. I'm naming it `le32Bytes` rather than keeping `le32`. A plain `le32` in a header shared across test translation units is generic enough to clash with a local helper or a project function of that name. The longer name also makes it clear at the call site that it yields a byte vector and not a number. The header probably wants the function `inline`, so that more than one test binary or translation unit can include it without duplicate-definition trouble. I'll check how the test targets are linked.

The rest is mechanical. I delete the local definition and rewrite each `le32(...)` call as `le32Bytes(...)`, leaving the arguments untouched: `MakeTimeWord` results, the watchdog counters, the literal 88 and 1. The decoder tests get the same treatment. Its other local helpers, `payload`, `timePacket` and `cat`, stay where they are because only that file uses them. `timePacket` keeps building its packet and just switches to the new name. I also need to make sure the header's directory is on the include path for every test target that includes it. That is a build-file edit I still have to look at.

No new assertions are needed. The point is that every existing `QCOMPARE` in the seek-by-index, seek-by-time, carry-forward and empty/untimed cases passes unchanged. That shows the shared helper produces exactly the bytes the local copies did. The byte order matters most here: the time words and watchdog values only decode correctly if the low byte comes first. If the header got the order wrong, the fixture timings of 1.0, 2.0 and 3.5 seconds would fail immediately.